A jig whose report descriptor has unnumbered input and output reports plus a numbered feature report is handled wrongly. The Linux kernel numbers each report type separately, so hidraw returns that jig's input reports without an ID byte. Our descriptor parse treats any Report ID as numbering every report, so the backend reads replies one byte off. EEPROM reads come back shifted or fail. Replies from such a jig should be read byte-exact, and the fake hidraw used in tests should be able to present a device of this shape so the case stays covered.

At present the descriptor parser keeps a single `numbered` flag. It is set when any Input, Output or Feature item sits under a non-zero Report ID, and it becomes `numberedReports` in the summary. The hidraw backend uses that flag to decide whether a read carries a leading ID byte, through `inputReadOffset`. That is only right when the input reports themselves are numbered. hidraw strips or keeps the ID per report type, so a numbered feature report next to unnumbered input reports makes the backend skip a byte that is never there.

The fix in the parser is to set the flag only when an Input item appears under a Report ID, rename it `inputNumbered` (and the summary's `numberedReports` to `numberedInput`), and leave Feature items alone. Output numbering also has no bearing on reads, so it stops counting too. A separate per-type flag set would be an alternative, but nothing reads anything except input numbering, so one narrowly named flag is clearer. The backend's `readReport`, `discardQueued` and `readOne` switch to the new field.

This file is the test fake, and it needs to produce such a device. `vendorReportDescriptor` gains an optional `featureId`. When it is non-zero, an 8-byte feature report under that ID is appended after the input and output items. The 8 bytes match the descriptor-parse test's table. The item goes after the main reports so that the input and output items keep the report ID they were given, which is zero in the case I care about. `plug` takes the feature ID as a third parameter that defaults to zero. The node struct stores it, and the ioctl that answers HIDIOCGRDESCSIZE and the descriptor fetch passes it through. The defaults keep every existing `plug(device)` and `plug(device, id)` call unchanged.

The tests should pin two things. First, a parser case where input is unnumbered and the feature report is numbered must give lengths of 65/65 and `numberedInput` false. Second, an end-to-end test plugs a virtual USB jig with report ID 0 and feature ID 5, reads the whole EEPROM, and checks that the buffer matches the simulated memory byte-for-byte with no UI messages.